The SSL confirmation dialog still carries a fallback for building without the markup label. In that build it shows the explanation text through a plain QLabel using Qt rich text. The markup label is now always part of the project, so this second path is dead weight. It could also render the explanation differently from the rest of the application. The dialog should always show its explanation through the same markup label the rest of the program uses.

Right now the source file of TFormConfirmSSL checks with __has_include whether "ui/markup_label.h" exists, and sets HARLOWEN_HAVE_MARKUP_LABEL if it does. When that macro is defined, the dialog builds a TLargeHtmlLabel with word wrap and gives it ExplanationLines(). When it is not defined, it joins those same lines with spaces into a rich-text QLabel aligned top-left, on the assumption that Qt's rich text handles the few tags used. Both paths then name the widget "LabelText" and add it to textLayout. The header is now always available, so the conditional only hides which widget is really in use, and it keeps a rendering path alive that is never built.

I'll include the markup label header unconditionally and drop the macro, the QLabel branch and the <QLabel> include. Keeping the object name "LabelText" and the layout insertion the same means anything that looks the label up by name probably still finds it. It is worth checking whether any test relies on QLabel-specific behaviour such as text() on that widget; if one does, it needs updating for the TLargeHtmlLabel. A test should confirm that "LabelText" exists in the dialog and is the markup label.